The file-format tests each carry their own copies of the owning-handle helpers. Images come from the files_test helper namespace. Image readers get a hand-spelled unique_ptr with TxImageReaderFree as the deleter, repeated in every test that opens one. The library implementation has its own private reader deleter. So the same idea is spelled several ways, and an ownership fix in one place can be missed in another. I want the tests and the library to share one set of owning handles for images, streams and image readers, and the test helpers to sit under a project-wide test namespace. Test behaviour should stay exactly as it is.

Today this test file pulls everything in through `using namespace files_test`. Its image handle, ImagePtr, comes from files_test_support.h, and StreamPtr probably comes from there too. Each image-reader test writes out `std::unique_ptr<TxImageReader, void (*)(TxImageReader*)>` with TxImageReaderFree passed at construction. The reader implementation in the library has its own ReaderDeleter struct and a ReaderPtr alias, and it takes StreamPtr from tx::files. That makes three spellings of "own this handle and free it with the matching Tx call." The function-pointer form used in the tests also makes every reader pointer twice the size, and the deleter must be remembered at every site.

The cause is that no single header names these handles for both the tests and the library. I plan to make TxImages.hpp that home, with tx::ImagePtr, tx::StreamPtr and tx::ImageReaderPtr. The library's reader code then drops its private deleter and uses tx::ImageReaderPtr and tx::StreamPtr directly. The test support header moves its helpers into tx::test, and every test file switches from `using namespace files_test` to `using namespace tx::test`. In this file I will qualify the handle types as tx::ImagePtr, tx::StreamPtr and tx::ImageReaderPtr rather than import all of tx. That keeps it clear which names are library types and which are test helpers such as Bytes, tempPath, widen, imageRows and takeBlock.

I could have kept a test-only alias in files_test_support.h that merely forwards to the library types. That would make this file's edits smaller. But the tests would then keep a second name for something the library already exports, which is the duplication I am removing, so I prefer the fully qualified names. Wrapping the whole namespace swap in `using namespace tx` would also save typing. I decided against it because it risks clashes between library and test helper names, such as makeImage-style helpers and any future tx functions.

Behaviour must not change, so the edge cases are about ownership semantics. tx::ImageReaderPtr has to call TxImageReaderFree exactly as the function-pointer deleter did, which unique_ptr never calls on a null pointer. tx::ImagePtr must still compare against nullptr, since tests assert `first != nullptr` and `loaded.image == nullptr`. It must also stay default-constructible for the loadFromBytes out-parameter in the round-trip test, and usable as a temporary in `tx::ImagePtr(first).get()`. The TxImages.hpp include has to be added here explicitly rather than relied on transitively. Whether files_test_support.h still exports anything else named ImagePtr needs a look, so that unqualified leftovers fail to compile instead of silently binding to an old type.

Other pieces move together with this. The JPEG and PNG test files get the same namespace and type renames. They also switch from fixturePath to jpegPngFixture and to TX_REQUIRE_SAMPLE, and they drop their TX_HAVE_OPENCV guards. That last part belongs to the test-support rework rather than to this file, but it means that header must really define tx::test, jpegPngFixture and TX_REQUIRE_SAMPLE. The library reader file must include whatever now declares tx::ImageReaderPtr.

No new test is needed, because this is a refactor. The existing reader tests already pin the behaviour down. SingleImageFormatGivesOneImageThenNone, ReadsFilesChosenByName in both the narrow and wide forms, and MultiPageFileGivesPagesInOrderThenNone all exercise the reader handle through its whole life. StreamStaysTheCallersAndIsReadFromItsPosition checks that a stream held by tx::StreamPtr is still the caller's after a load. The whole suite should build and pass unchanged, and running it under a leak checker would confirm the shared deleters free exactly once.